The sale and purchase entry form reaches past the trade controller into the database. It pulls the database handle out of the controller and reads invoice settings, invoice numbers, wallets, ledger persons and the document's own due entry itself. That breaks the layering the form's header describes and ties the form to the database and entry-owner internals. Line totals and the grand total are also computed by hand in the form, separately from how the writer computes stored item totals, so the two could drift. The form should read everything through the controller, and compute its figures the same way the writer does.

Today DocumentEntryForm calls m_controller->database() and uses the AppDatabase directly in several places. openNew reads getInvoiceSettings for the default VAT and asks for the next sale or purchase number. It also reads getDefaultWallet. storedDuePerson resolves the document's mirrors through EntryOwners::mirrorsOf, then loads the ledger transaction to get its personId. autoSelectPersonForParty calls getPersonByPartyId, chosenWallet calls getWalletById, and invoiceNumberToPost calls generateAndIncrement for the right series. The header comment already says the form "reads through the query layer and posts through the trade controller", so the database access is a leak. Its only door is the public database() accessor on the controller.

I'll close that door. Each read becomes a named method on PurchaseSalesController: defaultVatRate, nextNumber and drawNumber keyed by DocumentKind, defaultWallet, wallet, personOfParty and duePersonOf. Then database() can be dropped from the controller's header. I'm adding nextReturnNumber and drawReturnNumber alongside, probably for the return form, which may use database() too. Removing the accessor will surface every remaining caller at compile time, and each one needs a look. Because the form now speaks DocumentKind, I'll give it a small documentKind() helper mapped from isSale(). storedDuePerson then loses its OwningDocument::Kind parameter, and the mapping to OwningDocument lives in the controller. This lets the form header drop its include of entry_owners.h, and the form source drops app_database.h. The controller source needs entry_owners.h instead.

Why controller methods and not a separate query object? The form already holds only a controller pointer, and the controller owns m_database. A thin read section there is the least new surface. Each new method still throws on database failure, as the raw calls did. The form's existing try/catch blocks keep their meaning: VAT stays empty, the number clears, no wallet, no person. In storedDuePerson I'll move the nullopt return into the catch, because the success path now returns the controller's value directly. autoSelectPersonForParty becomes a plain assignment of personOfParty. That still resets m_personId when no person exists, and the catch still resets it on failure, so the old party's person never lingers.

For the figures, lineTotal multiplies quantity by unit price, and subtotal sums the counted rows. The trade writer does its own quantity times price for totalPrice. I'll route both through DocumentTotals::lineWorth. The form gets a private lineTotals() that adds the worth of each counted row, meaning rows with a product and non-empty quantity text. Over-stock and out-of-stock rows keep contributing zero through lineTotal. subtotal returns lineTotals().subtotal(). grandTotal delegates to grandTotal with shipping, other, vat and discount named. That should give the same arithmetic as subtotal plus costs plus VAT minus discount. I need to confirm DocumentTotals applies the discount as a subtraction and adds the other three.

Edge cases: a sale whose ledger entry has gone must still yield no person, after which the caller falls back to autoSelectPersonForParty. A settings table that was never saved must still leave VAT unset. Drawing a number must happen only when not in edit mode, and isEditMode still guards that.

Tests should pin down a few things. openNew fills VAT, number and wallet from the controller, and leaves them empty when the database throws. A reopened sale or purchase recovers the due person from its ledger entry, and falls back to the party's person when that entry is missing. A form's grand total matches what the writer stores for the same lines and costs, including rows with zero quantity and rows excluded for stock.